Across the sources, the include blocks are not consistently ordered: project headers from the gui and core trees are interleaved, so "gui/app/OrlaMain.h" sits above "core/..." headers in some files and Qt headers are out of order in others. Some lines also run well past the width used elsewhere, such as long SetCell calls, QScreen lookups, message strings and one-line lambdas. I want these files brought into line with the project's formatting conventions, with sorted includes and wrapped long lines. The reason is to make diffs quieter and reviews easier. Behaviour must not change at all.

In this file the project headers are out of alphabetical order. "gui/app/OrlaMain.h" comes first, ahead of the core/common headers, and "core/data/MainSettings.h" sits between IniFile.h and MessageSink.h. Four statements are also too long. GeometryOf is a one-line function with its body on the signature line. The screenAt call in Place has its QPoint argument inline. In ReadSettings, two of the StringGridCoefInit->SetCell calls, for column 1 and for kFixedColumn, pass the whole QString::fromStdString expression on one line. The kSearchRangeColumn call is already wrapped. The sibling files have the same problem: misordered includes, over-long string concatenations, a QMouseEvent constructor, QCOMPARE lines, and a lambda with two statements on one line.

This reads like the output of a formatter run with a column limit around 120 and include sorting enabled. The cleanest fix is to apply that formatting mechanically rather than hand-pick lines. Within the quoted include block, sorting puts core/common first, then core/data/MainSettings.h, then gui/app/OrlaMain.h ahead of gui/common and gui/data. Long calls break after an argument and align continuation lines with the open parenthesis, or, as in Place, break after the assignment with an indented continuation line. The other way to keep includes grouped would be a dedicated block for the file's own main header. I am not doing that, because the other files show OrlaMain.h being sorted in with everything else, so plain alphabetical order is the convention to follow.

Reordering includes carries one risk: a header that quietly relied on something included before it. I still need to check that each moved header, OrlaMain.h in particular, is self-contained. A build is the check for that. Line wrapping cannot change meaning. I must leave the Japanese string literals untouched; kMissingFileQuestion keeps its text. Strings that get split, such as the range error message in another file, must concatenate back to exactly the same text.

No new test is needed. The existing GUI and core tests should pass unchanged, and that is the proof nothing moved but whitespace and include order. It might be worth committing the formatter config and running a format check in CI so this drift doesn't return. That config probably already exists and still needs a look.